The test support and other sources don't match the project's formatter settings. Lines run past the column limit, a stray blank line sits before the namespace, and short case labels are packed onto one line. The sources should be reformatted so a formatter check passes without behaviour changes.

In this test helper, programAndBuild reads /proc/self/exe and returns the program's file name paired with a build string. That string is the mtime seconds, the nanoseconds and the file size, joined by dots. The return expression is wrapped so the first line runs past the column limit, and an extra blank line separates the includes from the namespace. The sibling files have the same kind of drift: long stream chains and QCOMPARE calls, case labels packed onto one line, and gtest placed in its own include block. I'll rebreak the concatenation so each continuation line starts with an operand aligned under the first. I'll drop the extra blank line.

Nothing semantic changes. The build string keeps its field order and separators. A rewrite to a stream or format call would be tidier, but it risks altering output and goes beyond a formatting pass. The real check is that the formatter reports no differences and the existing tests still pass unchanged.